The P-file reader can only read raw k-space by opening a file by name, so callers that already hold an open stream, such as in-memory data in tests, cannot use it. Its knowledge of the raw layout (header sizes per platform, interleaved slice order, byte order, view offsets) is also duplicated in the phantom generator that writes these files. The reader should accept an open stream positioned at the start of the file. For every file, including ones cut short at any byte, it must give the same values and counts as reading from disk. The layout rules should be defined once and shared by reader and writer.

Right now the reader holds the layout rules itself. It has a static ByteSwap and a static SlicePosition, plus private helpers FrameViewOffset and DecodeValue. The phantom keeps its own copies: a Swapped function, a HeaderSizeOfPlatform table mapping "5.x", "8.x", "11.x" and "12.x" to header sizes, and its own SlicePosition. It also builds every frame of the file in one vector before writing. Two copies of the same rules can drift apart. The reader also has no entry point that takes a stream, so a test cannot feed it bytes directly.

I will move the layout into a small shared type built from nx, ny and the header size. The reader will get it from a Layout() accessor and drop FrameViewOffset and DecodeValue. I want to keep ByteSwap, SlicePosition and DefaultHeaderSize on the reader as inline forwards to the shared type so existing callers keep compiling. I am renaming the SlicePosition parameter to nz_ so it does not shadow the member nz. The phantom will use the shared layout and a separate raw writer in place of its private helpers, and its PeakVolumes comment changes because the writer now needs only a block, not half a volume of frames.

For the stream overloads of both ReadData forms, I will read in blocks of whole views of about BlockBytes, one MiB, in file order. Reading strictly forward means a plain istream works. The named-file versions can then open the file and hand it to the stream versions, so both paths share one routine and give the same results. Seeking per view would tie the code to seekable streams and cost far more calls.

Short files are where this gets delicate. The two-cycle read must keep its documented rule: a view held only in part gets zeros past the end, and later views keep their values. The single read stops at the last whole value the file holds, and later values keep theirs. A cut can fall in the header, in a skipped first view, on a view boundary, or between the two bytes of a value. With blocks, a cut or a view can also sit across a block boundary. The returned count must stay the number of 16-bit values actually read. Sorting, alternating cycles and byte swapping must act exactly as before.

Tests should compare the stream read against the file read for cuts at each of those places, with sorting, alternation and byte swap all on, for both overloads. A second test should use views of 2 KiB and a file larger than two blocks, cut five values into view 7 of frame 3. It should check the count 2 * nx * (3 * ny + 7) + 5, values before the cut, zero for the rest of the cut view, and an untouched prefilled value in the next view.